The printing sources and their tests do not follow one consistent formatting style. Include order, brace placement, one-line function bodies and line wrapping differ from file to file. They should all follow the project's formatting rules so that later diffs carry only real changes.

In this dialog file the include of service/Varo_Session.h sits before the printing/ headers. That breaks alphabetical order against the printing/ headers below it. The HTKY ternary that picks between getCaiNiaoHtkyPrintRect() and getCaiNiaoPrintRect() is wrapped with the colon aligned under the question mark. The same drift shows up in the related files: single-line function bodies, class braces on the same line, and wrapped call chains and initializer lists. These look like the output of different formatter settings. I want one consistent style applied across the printing code and its tests, with a wider column limit, braces on their own lines, and sorted includes.

Nothing here changes behaviour. In this file I move the Session include into sorted position and rebreak the ternary after the equals sign. The condition stays taobaoCode == QLatin1String("HTKY"), and the rect feeds printInitA exactly as before. The sibling files get the same treatment, so the change touches several files at once. No new test is needed. The existing CaiNiao print tests should still build and pass unchanged, which is the check that only whitespace and include order moved.